Under the C (POSIX) locale, sorted lists order names by raw bytes, so capitals come before every lower-case letter and duplicates differ from other locales. Sorting shown declarations, the explorer index and word lists should give the same case-folded order in every locale.

SortShown builds one QCollatorSortKey per shown name, taking the collator straight from Comparer().Collator(), and stable-sorts an index order by those keys. In the C locale the QCollator has no collation and compares bytes. So "Zeta" sorts before "alpha" here, while StringComparer::Compare is meant to be the single source of order for sorting and lookup. The explorer filter and WordList build their keys the same way, so the fix belongs in the comparer, not in each caller. I'll have the comparer produce its own sort key. In the C locale it folds case, and it is case-sensitive when needed, with a spelling tiebreak that puts lower case first. Keys from the comparer then compare exactly as Compare does.

In this file that means dropping the direct collator access and the QCollatorSortKey include, and asking Comparer().SortKey(name) for each name. The names and lines still move together through the order vector. A test should run under QLocale::C and check that mixed-case names sort case-folded. It should also check that key order agrees with Compare for case-only differences, and that the stable sort keeps load order for equal names.